The event-data-start tests do not cover images that end partway through the read that follows a header. The optimised search may disagree with the reference there, both on where the data blocks start and on whether bytes left over from an earlier header can count as a marker. I want tests that hold both paths to the same answer in those truncated cases.

Both tests already run every input through `expectSame(box, img, ...)`, so any truncation case I build is checked for agreement, not against a hand-worked answer. The marker test covers a cut at various distances inside a single header. It never has a second header sitting after a whole list, with the image cut short inside that second header's read. If the short read only partly refills a reused buffer, the unfilled tail could still hold the first header's bytes, including its length at H + 46 or 54. So I put a second `EVENTLSTVS` header 4096 bytes after the first, with a marker just before where the read is cut. I cut it 20 and 38 bytes into the read, so the fill stops on either side of where that stale length would sit.

The block test stops at images padded to the end. I add images that end 0 to 49 bytes into the 50-byte read after the header, with audio in the 300 bytes before the header so the block search has real data to step back over. The comment says that at 36 bytes the byte after where the step back lands is a multiple of 256, so I probably need 35, 36 and 37 to test that edge. I use 0, 20 and 49 for the ends of the range.